The drawn test sets in the parameterized table suite whose every fit should reach the best are each spelled out as about a dozen lines: build a TableSet, then set scans, points, first, interval, sometimes sFactors, fromTruth and everyFitReachesTheBest one by one, then push it. The four such sets are hard to read and easy to get wrong, for example by forgetting one of the two flags on a new set. I want these sets declared compactly, one call each, with the same parameters and behaviour as now, so adding the next one is short and cannot drop a flag.

Right now each of the four drawn sets — "two species, one walked into a corner", "two species, one walked below 0 S", "three species, two merged beside a spurious third" and "three species, all slower than the fastest boundary" — is built as a named local TableSet. It is brace-initialised with name, species, noise and seed, then given scans, points, first and interval, fromTruth = true and everyFitReachesTheBest = true, and for two of them sFactors = {0.5f}. The local variable is then copied into `sets`. The pattern is identical every time, and only the numbers change.

The file already has a helper of this kind, FeaturelessSet, which builds a featureless TableSet from positional arguments with defaults. I'll follow that model and add a sibling, ReachingSet. It takes name, species, noise, seed, scans, points, first and interval, plus an sFactors vector that defaults to {0.5f, 2.0f}. It sets fromTruth and everyFitReachesTheBest itself, so no call site can forget them.

I could instead add member defaults or a constructor to TableSet. That would touch every other user of the aggregate, though, and the free-function style is already established by FeaturelessSet, so I'll keep to that.

The sFactors default needs care. Two of the sets never assign sFactors today, so they get whatever the TableSet initialiser gives when the fifth brace element is omitted. My helper forwards sFactors into that fifth position of the brace initialiser. For those two sets to keep their factors, the struct's default must equal the helper's default. The comment on the "merged" set says the simplex ran "from 0.5 and 2 x s", which matches {0.5f, 2.0f}. Still, I need to check the TableSet member's default in the struct definition before relying on it. The two sets that used {0.5f} pass it explicitly.

The brace initialiser `{name, std::move(species), noise, seed, std::move(sFactors)}` assumes sFactors is the fifth declared member after name, species, noise and seed. That also needs confirming against the struct. If the order differs, I'll assign set.sFactors after construction instead. The doubles for first and interval go through unchanged. I'll keep the long literals such as 1080.2114903926849 exactly as they are, since the seeds and timings reproduce specific failures. The explanatory comments above each set stay as they are.

Nothing else should change. The test parameter names come from info, so names and test IDs are unaffected. As a check, the suite should produce the same instantiations with the same parameters. In particular, all four sets should keep fromTruth and everyFitReachesTheBest true, and the below-zero and all-slower sets should still run only at 0.5 x s.